The worked-solution window opens wherever the system puts it, often over the solver screen. It lingers after leaving the screen with "Ritorna" or "Esci". Its title and worksheet can show internal names like "Form3". It should open beside the screen, keep its place, close with it, and name the solid.

Today showSolution creates the SolutionWindow with WA_DeleteOnClose and titles it from windowTitle(). So a caption that is only an internal name ("Form" plus digits, or the screen's own name) reaches the title and, through printWorksheet, the printed sheet. Nothing positions the window. Closing it destroys it, so the user's own placement is lost. Leaving the screen leaves it open. I'll drop WA_DeleteOnClose so closing only hides it. The window is placed beside the solver once, tracked by a flag, and after that it keeps whatever geometry the user gives it.

placeSolution uses the screen's available geometry and the frame margins, and defers the side choice to SolutionWindow::besidePlace. That function has to handle screens too narrow on both sides. hideEvent hides the solution only for non-spontaneous hides, so minimising does not hide it. A shared solutionSubject in the solver texts picks the caption or falls back to the title text. The all-screens test should compare the window title against that rule.